Picture base names are checked in only one place, and only loosely. The editor rejects a name that is empty or contains a folder separator. The command-line block export takes the name straight from the credits file name and does no check at all. So a file such as "ab|c.rba" fails later with a confusing file-creation error instead of a clear explanation. I want one rule for which picture names are acceptable, used by both the editor and the command line. A rejected name should give the message "Der Bildname „ab|c“ ist kein gültiger Dateiname".

Today `askPictureBaseName` rejects a base that trims to empty or contains '/' or '\\', and shows a fixed message. `exportAllBlocks` then builds the picture names with `blockPictureNames`, turns them into paths with `PictureSetExport::fileNames`, looks for existing files, asks before replacing, and writes. The CLI `exportBlocks` does its own version of this: it calls `mkpath`, loops over the blocks with `blockPictureName`, and saves each BMP. It never validates the base name. So the naming, the paths and the validation exist twice, and only one copy checks anything. Characters such as '|' slip through both.

I don't want to add the same check to the CLI as well. Instead I'll make one object that holds the folder, base name and block count. It can list picture names, file paths and existing files, and write every block with a per-file callback. The CLI uses that callback to print each path. It will also offer a static check that returns an optional refusal for a bad base name. In the GUI I'll turn that refusal into text with `userMessage` from core/Errors.h, and I still need to confirm its exact signature. `replaceQuestion` and `PictureSetExport::write` should take the set rather than loose file lists. The CLI `render` path can use a single picture-save helper instead of its inline errno handling.

A block count of 0 should still return early before anything is built. `showCommandList` takes its names from the set, and the exported-count question uses `count`. The CLI test should create "ab|c.rba", run export on it, and expect exit code 1 with that exact German message.